The list-window test checks the source list's context menu while the list is still empty, before any source is added. That is not the state a user right-clicks in, and probing the menu first may disturb the Delete-key steps. The menu should be checked with an entry present.

Right now listMenuOffersAddAndRemoveAndDelRemoves compares ContextMenuOf on clBox's viewport against "Add files…", "Add folder…" and "Remove" straight after getting the active window, while the list holds nothing. Only then does it call AddSources with three paths, focus clBox, select the first and third items, press Delete and expect just "/b" left. So the menu is only proven for an empty list. Opening and probing a menu before setFocus and the key click probably also risks stealing focus or leaving state that makes the Delete step depend on ordering.

I keep the same expected entries and the same Delete assertions, and move the menu comparison to the end, after Paths returns only "/b". The test then pins two things: Delete removes exactly the selected rows, and the menu still offers add and remove while one entry remains and after key handling has run. No production code needs to change for this test.